After the computer wakes from sleep, or when the network comes back after dropping out, the mail checker behaves badly. Its periodic timer fires a check at once, before the connection is usable, and the connection-error window then pops up for a failure that is only temporary. Instead, the program should check mail properly once the machine has woken or the network has returned. Until then, timer-driven checks and the error window should be held back, so users are not bothered by spurious errors.

Right now Timer1Timer calls StartCheck on every tick without conditions, and ShowNetDialogModal runs netDialog_->exec() whenever the dialog exists. Nothing on the main form knows about sleep or network state, so a tick that lands just after resume tries to connect over a network that is not up yet. That failure then opens the error window. The sleep and network tracking belongs in a separate mail-side object, fed by a logind sleep watch and a Qt network watch that the program creates next to the other windows. I don't want to start and stop Timer1 from outside. That object reads whether timed checks are on through Timer1().IsRunning(), so touching the timer would confuse it. Instead the form gets a pointer through SetSleepAndNetworkChecks and asks it two questions: TimerMayCheck before a timer-driven check, and NetErrorWindowAllowed before showing the dialog.

The pointer defaults to nullptr, and both guards treat null as "allow", so the form behaves as before when no checks object is attached. Manual checks still go straight to StartCheck. The header needs a forward declaration and the member. The program wiring has to route the object's own StartCheck through app_.Guarded. A test should pin down three things: a suppressed tick does not start a check, a suppressed error window does not open, and with no object attached both behave unchanged.